This file's layout no longer matches the project's formatting rules. Small helper functions sit on a single line with their bodies, and several long boolean chains and the argument list of a formatting call are wrapped at a wider width than the rest of the code now uses. The file should be brought into line with the current style, with no change in behaviour. That way later changes to the date parsing and formatting code show only real edits, and a formatter run over the tree leaves this file alone.

Right now the four character helpers, IsBlank, IsDigit, IsLetter and LowerCase, are each written as a one-line function with the braces and return on the same line. TimeOfDay, Rfc1123Rest and the snprintf call inside InternetTimeFromSystemTime break their lines at points that suit a wider line limit. Elsewhere in the project the same pattern gets reflowed: one-line functions such as IsLeapYear, GetSystemTimeAsFileTime, IsNoSocket and ClampLength get expanded bodies, and long expressions get shorter wraps. So the cause is a style setting, not anything in this file's logic. Short functions are no longer allowed on one line, and continuation lines break earlier.

I want the formatter's own output here, not hand-tuned breaks. If I place the breaks by hand, the next formatter run would probably move them again and add noise to some unrelated change. I also keep the scope to whitespace and line breaks. Reordering the conditions or splitting the chains into named steps might look tidier, but it would mix a real edit into a layout change that reviewers should be able to skim.

The main thing to check is that nothing moves except whitespace. The && chains in TimeOfDay and Rfc1123Rest short-circuit left to right, and the scanner advances as each step succeeds. The order of Number, Char, Blanks, Month, TimeOfDay and GmtZone calls must stay exactly the same, because a reordered step would parse a different grammar. The snprintf arguments have the same constraint: the format string expects day name, day, month name, year, hour, minute and second in that order. The rewrap only moves where unsigned{time.minute} and unsigned{time.second} fall, and it must not swap them. The line just before the reflowed part of Rfc1123Rest keeps its current break, so I leave it as the formatter leaves it and don't widen the edit.

Nothing outside this file depends on the layout. The same reflow goes through the other sources that carry one-line functions or long expressions, such as the time conversion and socket code, so the whole tree settles on one style at once. Any functional edits there stay separate in meaning from this pure formatting work.

For testing, the existing date parsing and formatting tests should pass untouched. That is the point: RFC 1123 parsing, the two-digit-year form, and the fixed-length output of InternetTimeFromSystemTime should give identical results. No new test is needed for a whitespace change. What does matter is that running the formatter over this file afterwards produces no further edits, and a format check should confirm that if the project runs one.